This source file does not match the project's formatting conventions. The closing namespace comment has one space before `//` where two are expected, and short one-line function bodies are spread over several lines. It should be brought in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The file has two departures from the formatter's output. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before a trailing comment. `CMapModel::WheelScale` puts its single return statement, which picks `m_scale * 0.5` for a positive wheel parameter and `m_scale * 2` otherwise, inside a multi-line brace block. The formatter probably allows short functions on one line and has a long column limit, so it would join that body onto the signature. I will apply exactly what the formatter produces rather than hand-tune, so the check stays stable.

None of this changes behavior: the condition, the two scale factors and the namespace scope stay the same. Other functions such as `PixelToGeo` and `DragPan` should still be looked at, and other files may need the same pass. No new test is needed. The existing tests for zoom and coordinate conversion should keep passing, and the format check should report this file clean.